City and sub-castle panels do not stay in sync with game state. Selecting a unit in a shown city does not update the city's fields or unit buttons. Paying 100 gold leaves the gold figure in the status bar stale. Showing a sub-castle's units neither moves them onto the map nor refreshes its order window. The on-screen panels should reflect these changes as they happen.

Right now City::ApplyUnitAction, operation 1, sets currentUnit and rearranges the units when they are shown, then returns. It never refreshes the city status fields or the unit buttons. The gold-payment branch lowers CityLayout::kGold, plays the sound and refreshes the troop's unit panel, but leaves the city's gold field alone. ShowSubCastleUnits returns right after its null and unitsShown guard and does nothing else. Comments sit where these refreshes belong because the panels did not exist yet. The city panel switch and the Win98Window field refresher now exist, so I can call them from here. I include both headers.

For operation 1 the refresh stays gated on unitsShown, the same as ArrangeUnits. It calls RefreshCityFields with mask 0x38 and RefreshCityPanel with 0. The gold branch already sits inside `if (players)`, so RefreshCityFields(this, 1) goes there. ShowSubCastleUnits calls sc->RelocateUnit(true) and then RefreshSubCastlePanel(sc, false). That matches the sub-castle call in City::ApplyAdmitUnit, which leaves the garrison-post versus Win21Window choice to the switch.

The edits in MapView, the construction path and the net commands follow the same approach. A test should check that selecting a unit with units hidden triggers no panel refresh, that the gold field updates after payment, and that a null or hidden sub-castle is still skipped.